New, Open, Save, dropping a file, picking from the recent-file list and naming a file on the command line do nothing in the editor today. All of them should work. Plain text and HTML should open as they are. Palm DOC databases (.PRC/.PDB) should open as text. Saving should write text or a DOC database without damaging the existing file. A failed load should leave the current document untouched.

Today the document handlers in the main form's file part are empty stubs. MenuNewClick, MenuOpenClick, MenuSaveClick, WMDropFiles, HistoryMenu1HistorySelected and OpenCommandLineFile all do nothing. The four ways into the editor differ only in small things: whether a missing file is silently skipped, and whether the file becomes the save proposal (the open dialog's name and filter index). So I want one shared LoadDocument that does the real work. It picks by upper-cased extension, and a .PRC/.PDB file that is not a DOC database returns false after telling the user. Any error is raised before anything is changed, so text, caption and proposal survive a failure. Around it go OpenFile for the Open command and the history, and ProposeForSave for drop and command line. Upper-casing must skip DBCS trail bytes.

For saving, I keep the loaded bytes and the editor text right after the load in FLoadedBytes and FLoadedText. DocumentBytes returns the original bytes while the text is unchanged, so a database's lone LF line ends survive an unedited save. Otherwise it returns the text with CR LF. SaveDocDatabase wraps the DOC writing and reports false when nothing was written. DocWriter is a static std::function defaulting to MakeDocFile, so tests can inject a failing writer. Tests should check that a failing writer leaves the target file as it was, that a damaged database changes nothing, and that an unedited save keeps LF bytes.